When a server sends a valid status line and then the connection drops or times out mid-body, HttpSend returns that status with a partial body as if it were a real answer. Such cut-short replies, whether 200 or 500, should be reported as transport errors, not as answers.

Today HttpSend takes the HTTP status attribute, reads whatever body the reply holds, and only fills answer.error from reply->errorString() when the status is 0. If the status line and headers arrive and the connection then closes, or the request times out before the announced Content-Length is reached, the status is already set. The caller then gets 200 or 500 with half a body and no error. I want to also check reply->error(). The network and proxy failures sit in the QNetworkReply::NetworkError enum below ContentAccessDenied, while content and protocol errors (404-style, server errors) sit at and above it. So treating any error greater than 0 and below ContentAccessDenied as a transport failure catches closed connections and time-outs. It keeps ordinary HTTP error statuses as answers. The existing cancel/time-out message handling then applies unchanged.

For tests, the fake server needs a way to announce a full Content-Length, send half of it, and close. The existing transport-failure test should also cover a truncated 200 with an XML body and a truncated 500. Both should come back as error texts, not answers.